The test helpers can decode a generated clip. They cannot show what the demuxer itself hands out, packet by packet. For the new clip options (per-stream start times, a composition offset on pictures) and the new container cases (TS, FLV with H.264, 3GP), the tests need to see each stream's raw packets. That means their pts, dts, size, flags and whether they carry a skip-samples side data. The tests also need the stream-level facts the container declares, including how many seek-index entries it gave before any packet was read.

Today this file opens and decodes clips and measures tone frequency. Nothing in it returns the demuxer's view untouched. To check that a composition offset lands as a constant pts–dts gap on every picture, or that one stream starts later than another, I have to read packets before any decoder reorders or trims them. So I want one function that opens the path and reads every packet with av_read_frame. It records pts, dts, size, flags and the presence of AV_PKT_DATA_SKIP_SAMPLES per stream, and then fills in codec type, codec id, time base, start_time, bit_rate and block_align from each AVStream.

The seek-index count has to be taken right after avformat_open_input, before avformat_find_stream_info. Probing reads packets and can add index entries, and I want what the container's own index declared. FLV is the awkward case because it declares streams only as their packets arrive. So nb_streams can grow during find_stream_info and during the read loop. I resize the vector before storing each packet and again at the end. I bounds-check stream_index so a packet never writes past the vector. Streams that appear late keep an index count of zero. I fill the stream metadata only after reading, so late streams get it too.

On failure to open or probe, I set *error and return nullopt, so make_and_demux can report it. A test should pin down that every picture's pts exceeds its dts by the offset, and that per-stream start times show up in the first packets' timestamps.